In INI files, recent-file lists rename entries 27 to 30 to "_[", "_\\", "_]" and "_^", while other settings stores use plain "[", "\\", "]" and "^". The same list therefore has different names depending on the backend. Entries past "Z" should keep their plain names everywhere and still round-trip all thirty entries through an INI file.

Today `TFileList` names entries with `EntryName`, which gives 'A' plus the index. It passes that through `StoredEntryName`, which adds "_" when the index is past 25 and a `dynamic_cast` shows the store is a `TIniFile`. The stated reason is that an INI line starting with "[" reads as a section header. This puts a backend check inside the list code and makes the stored names depend on the store. I would rather have the list call `EntryName` in both `Load` and `Save`, and drop `StoredEntryName`, `LettersOfTheAlphabet` and the IniFile include.

This only works if the INI layer reads "[=/docs/file27.rtf" as a value line and not a header. That parsing rule still needs a look, and probably a change there, before the list can rely on it. The doc comment on `Load` in the header should list "[", "\\", "]" and "^" with no INI exception. The test keeps the round-trip over every backend for thirty entries. It should pin down that the INI text holds "Z=…", "[=…", "\\=…", "]=…" and "^=…" in order, each ending in CRLF, inside the list's section.